Importing class subject lesson quotas from an Excel sheet accepts only whole numbers from 0 to 45. Schools that alternate odd and even weeks (单双周) often teach a subject half a lesson a week, and today they cannot enter that. Importing "1.5" or 0.5 should work for such schools. A school with the same timetable every week should still refuse a half, but the message should say why and point to the 单双周 choice in “每天排课节数设置”. Values that are neither whole nor a half should still be refused, and the message should name the cell.

The test for the quota import currently loops over one fixed set of bad values, V("三"), V(46), V(2.5) and V("５"). Each must give the same "不是 0 到 45 之间的整数" message naming D3 and leave the snapshot unchanged. So 2.5 is treated like any other malformed value. Once the import learns halves, that single message can no longer cover every case. I will turn the loop body into a small `refused` lambda that takes the bad value and the expected message. It keeps the clear, the copy of the sheet, the before-and-after snapshot comparison, and the `.arg(bad.text())` substitution.

The cases then split three ways. In a school of one week, V(2.5) and the string "0.5" get a new message: the cell holds a half lesson, every week here is alike, so either choose 单双周 or make it a whole number. Values like "2.25", full-width "５", "三" and 46 keep the old integer message. I use "2.25" as a string in place of 2.5 so that the non-half decimal path is still covered. After switching the school to 单双周 with `twoweek::saveCycle({true, {}, false})`, the refusal message widens to "整数或半节（如 1.5）" and explains the .5 notation. "1.25", "一节半" and numeric 1.75 must still be refused. The point of these cases is that only an exact .5 counts, and only in half-width digits.

For acceptance, I set one cell to the string "1.5" and another to the number 0.5, so both text and numeric cells are exercised. After answering Yes to the import's prompt, the second text should be the success message for 2 classes. The halves are probably stored as the whole part in `tbbjxkkeshi.ks` plus a marker row in `tb_keshi_ban` keyed by `ksid`. The list-screen tests elsewhere expect stored "1" but shown "1.5", and they count rows in `tb_keshi_ban`. Keeping `ks` an integer, instead of making it fractional, means code that already reads it keeps working. The query joining the two tables should return exactly "1|数学|1" and "2|英语|0", one marker per half, in ID order.

The import code itself needs the matching rules and the three messages, and it has to write the marker rows. The manual quota screen needs the same rules. Its tests change alongside this one, so the rules should match across both. The test needs the include for `twoweek.h` to set the cycle.